The copy-names test cannot make its blank-only student name with an ordinary UPDATE, because the plan now refuses a blank name as a new value. The test should start from a plan where an older build already stored that name, so copying such rows stays covered.

Right now the second part of CopyNamesInSelectionOrder builds a default ChoiceWindow g. It then runs an UPDATE on 选课回信 that sets 乙's 姓名 to two blanks and reloads the replies. The write checks on kinds probably now reject a blanks-only name as a fresh value. They still admit one only where the plan already held it. So that UPDATE no longer matches anything a clerk could do, and the setup probably fails before the copy is even tried.

Editing the row after the fact would fight the checks, so I would rather seed the data. I'll construct g with its list of names, 甲, two blanks, 丙, 丁 and 戊, and note that this is how an older build stored it. I still need to check that ChoiceWindow takes such a list and stores it the way earlier data is stored, so the checks admit it. I also need to check that the other names match what the rest of the test expects. The test should still select 甲 and the blank name and click copyNames, so it keeps pinning how a stored blank-only name is copied to the clipboard.